Jumping a scan reader forward to a later scan is slow on large recordings. Today every scan before the target is read from the file, and when the reader gives scaled values, each of those scans is also scaled and then thrown away. Moving to a scan deep in a long file therefore costs about as much as reading everything up to it. Skipping ahead should take time close to independent of the distance, wherever the file allows seeking. Values read after the jump must stay exactly what a full sequential read would give.

Right now ScanReader::SkipTo handles codes by reading chunks of scans and dropping them. For scaled values it sizes a reused `skipped` vector to a chunk of scans and runs ReadScaled over it until `position` reaches the target. The scaling is needed only because the scaler carries a value from one sample to the next. Every other value in the skipped region is discarded.

The sample source can now skip bytes, and on a real file that becomes a seek. CarriedValueAfter also computes the carried value from a single scan's bytes, and SampleScaler accepts it in its constructor. So for scaled reads I pass over all scans but the one just before the target, read that one scan with Next, and rebuild the scaler with its carried value. For codes I skip the whole distance. This follows the same plan as StartAt in the conversion path, so both ways of starting partway through a recording agree. The byte count of a scan is channels times the element size, which I take from `s.opened.elementSize()`. With `skipped` gone, State gets smaller. A failed Skip or Next maps to kUnreadable with kReadErrorMessage, and an allocation failure while building the scaler still maps to OutOfMemory.

Edge cases: a target at or before the current position still returns at once. Because `scan > position`, subtracting one for the carried scan never underflows. Position has to advance by the passed count before the carried read and by one after it. Zero channels gives zero scan bytes, which should be harmless, but it needs a look. Tests should check that scaled values after SkipTo match a sequential read, both for a skip of one scan and for a long skip. They should also check that skipping past the end of the file reports unreadable.